Label creation is inconsistent across the account, feedback, settings, activity and sheet views. Each spot builds its text labels by hand, or through one of several ad-hoc helpers that do almost the same thing. The result is duplication and small drift in wrapping, weight and secondary colour. I want one shared way to build a styled label so that every view configures labels the same way.

In this account notes file, semiboldLabel and captionLabel call makeTextLabel from SheetSupport. That helper creates a QLabel, sets the object name, turns on word wrap and plain text, applies a TextStyle, and optionally applies the secondary colour. semiboldLabel then calls makeSemibold to set DemiBold. Elsewhere, views use styledLabel, secondaryLabel, or build the font by hand with styledFont. These are several overlapping helpers, and the boolean "secondary" parameter is unreadable at call sites. I'm moving to a single textLabel(parent, objectName, style, options) in ui/widgets/TextLabel.h, where flags like Wrap, Secondary, Semibold, Bold and Selectable combine.

Here, semiboldLabel becomes Wrap|Semibold and captionLabel becomes Secondary|Wrap. That matches the old true/false arguments plus makeSemibold, so I keep Wrap explicit because the old helper always wrapped. Once no caller remains, makeTextLabel and makeSemibold go away from SheetSupport, so every user of them has to be migrated in the same change. I also need to check that textLabel keeps plain-text format. A test should confirm the object names, word wrap, font weight and secondary colour on these labels.